Every comparison program (fog, light, shapes, clip, timer, blend, stipple, glyphs and others) carries its own copy of the same start-up code: initialising GLUT, reading the --control flag, sizing, placing and titling the window, and printing "drawn" after each picture. The copies can drift apart and clutter each test. That shared boilerplate should live in one place, with each program keeping only what is specific to it.

Right now the fog program includes freeglut, stdio and string itself and keeps its own static control flag. In main it calls glutInit, sets control by comparing argv[1] with "--control", sets the display mode to double-buffered RGB with depth, sizes the window at 256 by 256, places it at 16,16, and creates it as "compare fog". After glutSwapBuffers, display calls puts("drawn") and fflush(stdout). The light, shapes, clip, timer, blend, stipple and glyphs programs repeat these steps word for word, differing only in display mode, size and title.

I'm moving this into a shared header, compare.h. An openWindow call takes argc, argv, the mode, width, height and title, so depth stays optional, which the timer, blend and stipple programs need. A drawn() helper handles printing and flushing. The control variable is declared in the header, so the local static must go, because otherwise it would shadow or clash with the shared one. blend and stipple also repeat the same pixel-space glOrtho setup, and that becomes pixelProjection. For fog, the line-printed marker, the --control switch (linear fog ending at 7) and the 256×256 picture should all come out exactly as before.